The window services layer still carries leftovers that nothing needs: a per-property type lookup and the value-type enumeration behind it, plus Linux-only and XPM-only assumptions for finding the program folder and the program icon. The layer should lose this dead code and stop depending on one platform.

Today this file exposes PropertyType. It returns the text type for kTag and the integer type for any number below kFirstKindProperty. For kind properties it looks up the kind's defaults with KindDefaults and turns the variant index into a ValueType through the anonymous-namespace helper TypeOf. The same rework drops ValueType and the PropertyType declaration from the header, so both the definition and TypeOf have to go. Otherwise the file no longer compiles, and TypeOf would be left with no user. KindDefaults stays because MakeControl still uses it for the kind's defaults.

Before removing them I still need to search the project for any remaining PropertyType or ValueType callers, probably including tests, and adjust them. The window services move property-word handling into their own unit and route the program folder through process services, and that is out of this file's scope. A test should confirm that MakeControl still fills in each kind's defaults.